The salt-dilution test's interpretation settings are lost between runs. These are the distance, the known discharge, the mass uncertainty, temperature compensation and its coefficient, the calibration of k, and whether that calibration is used. The user has to enter them again at every start. They should be saved in the settings file with the mass and k, and settings files from older versions must still load.

Today the settings file holds 30 numbered lines read into programme.reglages, then line 31 the salt mass and line 32 the factor k. enregistre_parametres writes lines 1 to 26, 31 and 32, with lines 4 and 5 only in contrast mode 0, and keeps 27 to 30. ecrit_ligne_parametres accepts line numbers 1 to 32. The interpretation parameters of the test have no line at all, so nothing keeps them.

I am extending the numbered scheme rather than starting a separate file. Seven values take lines 33 to 39: distance, known discharge, mass uncertainty, temperature compensation, its coefficient, the calibration of k, and its use flag. That follows how 31 and 32 were added, and it keeps the single temporary-file-then-rename write. enregistre_parametres then writes 1 to 26 and 31 to 39. ecrit_ligne_parametres accepts up to 39. A file that stops at line 30 or 32 has to read as before, with defaults for the missing lines. Unreadable values go through `signale` and keep their defaults, as for the other lines. The header comment needs the new line layout. The loading and saving code and the interpretation code also need a look to carry the fields, probably including the calibration type from etalonnage. A test should write the settings and read them back with all seven values intact. It should load a 32-line file and get defaults. It should check that line 40 is refused by ecrit_ligne_parametres and that lines 27 to 30 survive.